When a track starts playing on this device because of the shared playback session, the session row's position never moves after the start. This happens in two cases: another device hands the track over, or the user takes it over from the device picker. When the user starts a track here directly, the heartbeat keeps the position current. In these two cases it does not, so other devices show a frozen position. Handed-over and taken-over tracks should get the same periodic position updates, naming this device, this track and playing.

Today the heartbeat probably starts only from the path that writes the player's own report of a start. When the service drives the start, that report is not ours to write, so it is skipped. There are two such paths. In `applyRemote`, when the player already plays the row's track, the code just returns. In `takeOverAsync`, the code publishes the track and position and then ends. In both cases the row is correct at the moment of the start, but nothing refreshes `position_ms` afterwards.

In `applyRemote`, I split the early return. If there is no player event, it still returns. If the event shows the row's track playing, I call `startHeartbeat()` before returning. In `takeOverAsync`, after the publish, I start the heartbeat only if `isCurrent(generation)` still holds and the player really plays that track here. For that second check I add a small helper, `playsHere`. It needs a player that reports playing and a current track whose id matches. The guard matters: a take-over that a newer action has overtaken, or a start that failed, must not leave a heartbeat writing stale rows. I prefer starting the heartbeat at these two call sites over writing the player's report of the start, because the row is already right and only its freshness is missing.

The test is data-driven with "handed over" and "taken over" rows. The handed-over row delivers an UPDATE naming this device. The taken-over row seeds a phone session and calls `takeOverAsync`. In both, the test waits for playback of track 2 and for `isApplyingRemote` to end, then moves the player to 9.5s. It expects a written body with `position_ms` 9500, this device as `active_device_id`, `track_id` 2 and `is_playing` true.